The test that feeds the plug-in hostile `process` calls only sends parameter events. Real hosts put notes in the same event list, with times that are just as likely to be out of order or past the end of the block, yet nothing checks that a note leaves the block split and the gain timing alone. The case table also names every option with a run of positional `false, false, false, 2` fields, so each new case is hard to read and easy to get wrong. I want note events covered and the table easier to read and extend.

Today each case in `ProcessStaysInsideTheBuffersWhateverTheHostSends` is a `HostileBlock` with a list of (time, gain) pairs, a `null_event` flag, `null_output_channel`, `null_input_channel`, an output channel count and the expected pieces. The input-events adapter wraps the `EventList` in a small `NullAware` context. When `null_event` is set, it returns a null header at index 1 and shifts the later indices down. The final check takes the last pair's value as the gain that should be in force after the block.

What the test cannot say is "a note-on at time X sits here in the list". The only kinds of entry are gain events and one null at a fixed place, so I cannot check that a note never starts a new piece. Nor can I check that a note timed past the end, even at `UINT32_MAX`, never pushes the cursor to the end the way a late gain event does in "at and past the end". The two channel booleans plus the count also allow combinations nobody means, and the positional initialisers hide which flag is which.

I'll give each entry a time and a gain. A negative gain is never a valid value here, so two sentinels in that field can stand for a note and a null entry. That keeps every row short and in list order. A separate kind enum on every entry would say the same thing with more noise. The buffer cases become one enum, `Whole`, `NullOutputChannel`, `NullInputChannel` or `NoChannels`, since a block has only one of them at a time. Moving `pieces` ahead of the enum field lets most rows stop after the pieces. Instead of the index arithmetic in `NullAware`, I'll build a plain vector of header pointers in list order: null where the row says null, otherwise the next event added to the list. The adapter then just indexes that vector, and a null can sit anywhere, not only at index 1.

The expected gain at the end can no longer be "the last entry", because the last entry might be a note or a null. So I'll track the last real gain value while building the list, starting from the default `g`. The note event needs a well-formed core header, a note-on with its size and time, and the rest zeroed. The existing null case moves its null to the middle of the list explicitly and keeps its expected pieces.

For the new rows I worked the pieces out by hand. In "unsorted around a note" (0.1 at 10, a note at 100, 0.3 at 5 in a 128-frame block), the note must not cut the block, so I expect ten frames at `g` and then 118 frames at 0.3, the late-listed earlier event winning at frame 10. In "notes past the end", notes at 70 and `UINT32_MAX` come before gains at 20 and 2 in a 64-frame block. If notes don't move the cursor, I expect twenty frames at `g` and then 44 at 0.4. If the plug-in clamps a note's time and advances the cursor to 64, the pieces differ. It's worth checking how the process loop treats non-parameter events, since it may need to skip them before clamping.

What the test should pin down is that notes, wherever they are timed and wherever they fall in the list, never change the piece boundaries or stop a later gain event from taking effect. Null entries at any position are skipped. The existing unsorted, past-end, null-channel and zero-channel behaviour keeps the same expectations.